Screen readers announce the main sliders badly. Each control has a name, but its current value is only given as the accessible description. That text is the bare readout number, with no unit. A user who moves the LPF Cutoff slider hears a number and cannot tell whether it is hertz, decibels, metres or degrees. Assistive technology should read each main control's value in the place where it expects to find the value, together with the unit shown on the readout. When raw values are on, the value should be read as the plain number.

Right now SetUpKeyboardAndNames gives each slider in kMainControls an accessible name from CUndoHistory::ParameterName. It then keeps the accessible description in sync through a lambda connected to valueChanged, which writes ReadoutText(row, value) into it. This has two problems. The description is not where screen readers look for a slider's value, so the value is heard late or not at all. The text is also the bare number, so the unit is lost. What we want is for the accessible interface's Value text to carry the readout with its unit.

My plan is to install custom accessible interfaces for the sliders through a helper in controls/AccessibleControls. SetAccessibleValueText then registers a callback per control, and the interface's Value text comes from it. The callback goes to a new member, ValueWithUnit. It takes the ReadoutText string and appends " dB", " m", " Hz" or " degrees" according to control.Unit(). Plain gets no suffix. Calling InstallAccessibleControls once, before the loop, sets up the factory. Setting the description directly could never fill the Value role, so that route is out. I am also dropping the valueChanged connection here; whether the helper itself tells assistive technology about value changes still needs a look in AccessibleControls. The lambda captures row by reference, which is fine because the rows live in kMainControls. When LabelContext().showRawValues is set, the readout is not in display units, so I return the text without a suffix. The switch lists every ValueUnit so the compiler will warn if a new unit is added.

The test should query the QAccessibleInterface of every control and expect a non-empty Name and a non-empty Value. It should also pin one exact reading: LPF Cutoff reads as "18389.491 Hz", which checks that the unit is appended.